Screen updates in the curses front end cost far more than they should. When many cells change at once, as on a full repaint or a busy screen, each changed cell is handed to the library on its own, and the library does a lot of work per call. Setting up colours is also more expensive than needed. Repaints should be noticeably cheaper and look exactly the same. In UTF-8 mode, any glyph that the character set would show wider than one column, or would not show at all, must still fill exactly one column so the 80×25 grid stays aligned.

Today `Render` walks all `kScreenRows * kScreenColumns` cells. For each one that differs from `drawn_`, or for every cell when `drawn_valid_` is false, it calls `DrawCell`. That function works out the `CellStyle`, builds either a `cchar_t` or a `chtype`, and calls `mvwadd_wch` or `mvwaddch` for that one cell. Those are "add at the cursor" calls. For every character the library moves the cursor, merges in the window's background and attributes, handles wrapping, and checks the character's width. The bottom-right cell even reports ERR because the cursor cannot advance past it. None of this is useful to us, since every cell has a fixed position and a single column. On top of that, `SetUpColors` calls `init_pair` for every definition that `PairDefinitions` returns, whether or not the screen ever uses that pair. Each of those calls probably costs the library about as much as drawing a row.

My plan is to draw in runs. For each row, I find each stretch of consecutive changed cells and pass it in one call to `mvwadd_wchnstr`, or to `mvwaddchnstr` when not in UTF-8. These functions copy the cells into the window as they are and leave the cursor alone. Because they never wrap, the bottom-right cell no longer produces ERR, and I can drop the comment that explains it. I considered redrawing whole rows unconditionally, which would have been simpler. I prefer runs because unchanged cells then cost nothing, and a typical update touches only a few cells. Within a run, a cell equal to the one before it reuses the already converted `cchar_t` or `chtype` rather than calling `StyleOf` and `setcchar` again. Long blank or filled stretches are common, so this saves a lot.

The catch is that these copying calls skip the width handling that `wadd_wch` did. A glyph that `wcwidth` says is zero or two columns wide would now corrupt the row. So `SetUpGlyphs` builds a `wide_glyphs_` table once in UTF-8 mode. It keeps the Unicode mapping of each CP437 code only where `wcwidth` returns 1, and falls back to the ASCII member of `PlainGlyphOf` everywhere else. That also fixes the old path, which could already misalign on such glyphs. It needs `<cwchar>`.

For colours, `SetUpColors` will only record the definitions in `pairs_`, indexed by pair number, with gaps filled by a default. It also sizes `pair_defined_` to match. A new `PairFor` calls `init_pair` the first time a cell uses a pair and marks it as done. A pair number outside the table is simply returned without a definition. `pair_defined_` must be reset whenever `pairs_` is rebuilt, and I should check whether anything else reinitialises colours. I also need to check whether the library re-reads pairs after `endwin` or a resize, which would require clearing the flags.

The buffers are stack arrays of `kScreenColumns` entries, because a run never exceeds one row. The `chtype` buffer gets one extra slot for a terminating 0. `drawn_` and `drawn_valid_` keep their roles, and `ShowEnlargeRequest` still invalidates them, so the first draw after a resize or after the enlarge message is still a full repaint over a `werase`d window.

Tests should pin down the parts that do not need a live terminal. Every code in the UTF-8 glyph table should come out exactly one column wide. Run splitting should cover exactly the changed columns, including a run that ends at the last column and a change in only the bottom-right cell. Identical adjacent cells should convert to the same attributes and pair. A full repaint should still draw every cell, and each pair should be initialised once and only when it is used.